A plant cannot choose which barcode symbologies the camera scanner accepts, which ITF lengths are allowed, or how many reads are needed. It should be able to set these in the [Scanner] section of Settings.ini. The scanner should apply them straight away, including when it is already running, and keep them for scanners created later, the same way the second-decoder switch behaves today.

Today TBarCodeScanner keeps one per-plant decode option, FSecondDecoder. It stores the value and forwards it to FZXingDelphi when that exists. It also passes the value on when SetScannerType creates the camera decoder. Symbology settings now exist as a type in the scanner layer, and the camera decoder takes them. The main form parses [Scanner] and hands the result to the scanner port, and the port calls into TBarCodeScanner. So this class needs a setter and a getter, plus a stored TSymbologySettings member.

I will copy the SecondDecoder pattern exactly. The setter stores FSymbologies and forwards it to FZXingDelphi when one is live. SetScannerType also has to pass FSymbologies to the decoder it creates, after the second-decoder flag. That covers settings that arrive before the camera scanner exists. The header must include the settings header, because the member is held by value. A test should set the settings before and after choosing the camera type and check that the decoder ends up with them in both cases.